The launch tests only ever run the `mivra` binary on a display with no system tray. Nothing checks what happens when a tray does exist: that the app docks its icon there, logs its usual idle-in-the-tray start, and does not report a missing tray. A regression in tray docking on X could therefore go unnoticed. That path needs coverage under Xvfb.

The existing LaunchTest cases start the real binary with the test environment. StaysUpAndTakesCommandsFromLaterLaunches then checks the log, for example that "start: idle in the tray" appears exactly once. None of them put a tray manager on the display, so the app probably always takes its no-tray path, which logs "tray: this desktop has no system tray". To test docking I need something on the X display that claims the tray selection and accepts dock requests. I'll use a small XEmbed tray stub in the test, in its own header so it stays apart from the test body. It needs a ready() check and a docked() count. Mocking inside the app would not prove that the real binary talks to a real tray protocol.

The test only makes sense on xcb, so it skips on any other platform. The stub answers dock requests from the test's own event loop, so I can't just block on the log. I need to pump QCoreApplication::processEvents in short steps until docked() is non-zero or about five seconds pass. After that I assert at least one dock, wait for "start: idle in the tray after ", and check that the no-tray message never shows. That last check pins down that the app saw the tray rather than falling back. Forwarding stderr helps when diagnosing a failure.